The keyed database code and its neighbouring database sources are only partly in the project namespace. Their own classes and helpers sit at global scope, while they reach for shared SQLite helpers by writing `Qorvel::` each time, and the page codec registration check is called in whatever scope happens to resolve. I want this database layer to live fully inside `Qorvel`, with the page codec check reached through its codec scope, so that names don't leak globally or clash. Callers outside the namespace, such as the statistics test writer, must keep building. Nothing observable may change: open, key, fallback and error texts stay as they are.

Today `CKeyedDatabase` is defined at global scope. Every use of a shared helper carries an explicit `Qorvel::` prefix: `SqliteMessage` in `SetSqliteError`, `OpenSqlite` for both the keyed open and the unencrypted re-open after `SQLITE_NOTADB`, and `RunSqlStatement` with `kBusyPauseMs` in `Run`. `EnsurePageCodecRegistered` is called bare. The statistics opener and `CExeFilesQuery` follow the same mixed pattern, so the layer is half in the namespace and half out.

I want the page codec check to sit in its own `codec` scope inside `Qorvel`. Once the codec declaration moves, the bare call stops resolving, which forces the question of where everything else lives. Fixing that one call site would leave the inconsistency in place, so I'll put the whole layer inside `Qorvel`.

My approach is to open `namespace Qorvel` after the includes and close it at the end of each file. The existing anonymous namespace, holding `kOpenFailed` and the other file-local helpers, goes inside it. Those helpers keep internal linkage and now also sit in the project scope. I considered fully qualifying each out-of-line definition, as in `Qorvel::CKeyedDatabase::Open`, or adding a using-directive. Both leave the free helpers such as `OpenKeyed` and `OpenStatisticsDatabaseIn` at global scope, and a using-directive hides exactly the scope I'm trying to make explicit. Inside the namespace the `Qorvel::` prefixes become noise, so I drop them. The codec call becomes `codec::EnsurePageCodecRegistered()`.

Some names stay as they are:
- SQLite calls keep their `::` prefix because they are global C functions, and `qv::scope_exit` stays in `qv`.
- The headers for `CKeyedDatabase`, `CExeFilesQuery` and the statistics functions must declare them inside `Qorvel`, or these definitions become new, unrelated entities and linking fails. I still need to check every header and all other callers.
- Code that stays outside the namespace needs explicit qualification. The statistics test writer, for example, now needs `Qorvel::TimeValue`, `Qorvel::FormatTime`, `Qorvel::BuildStatisticsKey`, `Qorvel::codec::EnsurePageCodecRegistered` and similar.
- Lookup inside the namespace could now pick a `Qorvel` name over a global one with the same spelling, so I should watch for ambiguity errors.

This is a pure scoping change, so the tests should check that behaviour is unchanged:
- An open with a passphrase derives the key, requires the codec, and applies `sqlite3_key` with 16 bytes.
- A probe returning `SQLITE_NOTADB` triggers the unkeyed re-open and the `__QorvelDB_ConfigTable` probe.
- When the codec is unavailable, the message is still "SQLite Error: the page codec is not available".
- A failed open leaves no handle behind.
- A full build and link of the test targets catches any header that was not moved.